The "since when" text for a verdict ("run 1, event 2001, 15:13:04") can only be produced inside the quality table code. Other consumers, such as the new quality view, need the same wording, and it should stay consistent with the table wherever verdicts appear.

Today `Quality.cpp` builds this text in a file-local `since_text`. It combines a printf-style `format` call for the run and event with the file's own `local_time` helper, using "%H:%M:%S". Nothing outside that file can reach it. `Since` is declared next to the verdict types, so the natural home is a public `describe(const Since&)` in `Verdict.cpp`, declared beside the struct with a comment giving an example of the output. I'd rather not make the verdict code depend on Quality's `format` and `local_time` helpers. So `describe` converts the time point itself with `to_time_t`, `localtime_r` and `strftime` into a 16-byte buffer, which is plenty for "HH:MM:SS". It joins the numbers with `std::to_string`. This needs `<ctime>`.

The text must stay identical to what `since_text` printed: "run N, event M, " followed by the local time. The table's 29-character `pad` column then lines up as before. After moving it, `table()` calls `describe` and the old helper goes away. `localtime_r` is POSIX, which probably matters only if a Windows build exists. A test should pin the exact string for a known run, event and local time, and check that the table rows are unchanged.